The desktop tests that drive the game through xdotool are flaky and slow. They pause for fixed times: after starting the window manager, before and after opening the ready message, around the Full Screen menu, and after closing messages. They also hard-code window sizes and board offsets that quietly go stale when the layout changes. On a loaded machine a pause is too short and a keystroke lands in the wrong window. On a fast one the time is simply wasted.

The tests should wait for what they actually need to see, and take their sizes from the game's own layout. They should also start the game without its intro, since the end-to-end test already covers it.

The fixture now sleeps 500 ms after launching openbox and trusts that it is up. StartLevel1 focuses the window, sleeps 300 ms, presses ctrl+F9, sleeps 1500 ms, then presses Return. After the floor appears it sleeps another 500 ms. ToggleFullScreenAt clicks the menu and sleeps 700 ms before clicking the item. The full-screen test sleeps 1 s before comparing the board and 700 ms after closing the pause message. The level-set test sleeps 500 ms before pressing Return on its message. Every one of these is a guess about what the window manager and the game will have done by then. The window lookups carry literal sizes: 638 × 505, 1276 × 1010, 289 × 159 and 578 × 318. The board offset is 36 and 19 + 28.

The fix is to make each pause wait for the thing it stands in for. Openbox is ready when WindowManagerRuns says so, and SetUp should fail loudly if that takes more than 10 s. A message is ready for Return only when it exists and HasKeyboard reports it has focus. A message is gone when a single poll of WaitForMessage(scale, 0ms) finds nothing. The menu is open when VisibleGameWindows grows beyond the count taken before the click. After going full screen, I poll until the 2× board matches the 1× reference. That WaitUntil deliberately has no assertion, so the EXPECT_EQ that follows still reports how many blocks differ rather than a bare timeout.

For the sizes, I'd rather not keep literals in sync by hand. I'll include WindowMetrics.h and express the main window, the message window and the board offset through metrics. Small helpers, WaitForMainWindow(zoom) and WaitForMessage(zoom, limit), keep the zoom arithmetic in one place. The same applies to the victory check in ClimbToVictory and to the controller test's ready message. Those metrics probably have to match what the game itself lays out, which is worth confirming when I wire it up.

The intro only costs time here, and it can hold keystrokes up. So StartGame always passes --skip-intro before the caller's arguments, with a comment saying the end-to-end test is where the real intro is watched. The game needs to accept that argument; I should check it does.

ToggleFullScreenAt now asserts internally, so its callers must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise the test carries on after a failed menu click. In the level-set test the message window id comes back as a string, so I convert it with std::stoul for HasKeyboard. The controller test confirms with a gamepad button rather than Return, so it only needs the message to appear and disappear, not to hold the keyboard.

The other xdotool suites share the same habits. The end-to-end test's menu helper gets the same VisibleGameWindows wait, and its F3 and F5 messages wait on MessageHasKeyboard. Its turn step waits until the player's cell pixels change instead of sleeping. The sound test's WalkToTheFirstApple waits for the ready message to gain and then lose the keyboard. Its StartGame gets an optional skip of the intro, used only where the music in the main window matters and not the intro's. A separate sound-player test that trims a WAV also changes to erase its last ten bytes explicitly. The tests should pin down that each step proceeds only on an observed state, with a timeout message naming what never happened.